Each fuzz target carries its own copy of the helper that prints "fuzz check failed" and aborts, and some also copy a check helper and the Qt application and trace-silencing setup. These copies should live in one shared place, so all targets fail the same way and a fix is made once.

This fuzz target for chapter lines defines its own `[[noreturn]] fail` in the anonymous namespace. It writes "fuzz check failed: %s" to stderr with fprintf and then calls abort. The same body is repeated in the JSON array-elements target, the search target and the page-restore target, and the last two also repeat `check`. The copies can drift apart, and there is no reason for each file to keep its own.

I'll include a shared header, FuzzCheck.h, that puts `fail` in a `fuzzing` namespace. This file then pulls it in with `using fuzzing::fail`, so the calls in checkLines and the rest stay as they are. This file no longer needs <cstdio> or <cstdlib>, so those includes go, unless something else here still uses them, which I should confirm. The Qt initialization moves into a separate shared helper used by the targets that need it. This file has no Qt, so it only takes the check header. The failure message text and the abort must not change, because crash triage probably matches on it. A test should show that a failed check still aborts with that same message.